The burn series (time, chamber pressure, combustion temperature, thrust, Isp, c*, CE, mass flow, burn rate) are listed by hand in several places: CSV export, burn table, time plots, grain selection. The lists use different orders, so adding or renaming a series risks leaving them out of step. I want one authoritative list, with unchanged output.

Today the CSV writer's burnSeries builds its own local array of nine label and vector-pointer pairs. For each pair it writes the label and then burnPoints numbers through at(). If there are no steps, it writes an empty line per series instead. The other users keep their own copies. The burn table and timeSeries each hold eight entries with time left out. The two grain-selection paths resize nine vectors, but in a different order. Nothing ties these lists together. I plan to put one ordered list of name and member-pointer entries on RocketVariables and have every user iterate it, so each entry is declared once with its label.

Order now carries meaning. The table and the plot will take the entries after the first and assume that the first is Time. The list therefore has to run Time, Chamber pressure, Combustion temperature, Thrust, Isp, c*, CE, Mass flow, Burn rate, matching the current CSV. I still need to check that the shared names match the current CSV labels exactly. A test should confirm that the CSV output is byte-identical, including one empty line per series when burnPoints is zero. It should also check that the burn table rows and plot types keep their order and that every series gets resized.